When the chain editor runs with a Chinese interface, Qt's own dialogs (file pickers, colour and font choosers) still come up in English. The paint window already shows them in Chinese. Both windows should show these standard dialogs in the interface language, so the application feels consistent.

In TfrmMain::startUp, when m_prompts is a QtPrompts, I tell it the language with setEnglish(m_english). That only changes the button texts our prompts build themselves. Nothing here installs Qt's qtbase Chinese translation, so QFileDialog, QColorDialog and QFontDialog keep their built-in English. The paint window has its own inline QTranslator block that does install it. The fix is to move that logic into one static helper, QtPrompts::installQtTranslations(bool english), and call it from both windows inside the QtPrompts check.

The helper has to install the translator at most once per application, because both windows may run in the same process. It should do nothing when English is chosen or there is no application instance. If the qtbase file cannot be loaded, it should quietly return false and free the unused translator rather than installing it anyway. Calling it only when the prompts are QtPrompts keeps headless or test prompt implementations from touching global translator state. A test should pin down that calling it with english true returns false, and that a second call with a Chinese interface returns true without installing a second translator.